pxctl has no way to produce a site sheet from the command line. An operator who wants the printable sheet for a site, with the site name, its registered callers and their codes, and the host version, has to open the window to get it. `pxctl sheet --file <site> <out.pdf>` should write that sheet as a PDF. The layout is done by px-sheet, which ships with the window. When px-sheet is missing, pxctl should fail with a message that names px-sheet and says it is installed with the window, and it should leave no PDF behind.

Today the CLI tests drive `cli::Run` through a fixture. That fixture builds a `cli::Environment` from the output streams, a flag, the profile, the clock and a lambda returning an empty string, and nothing in it says where a helper program lives. The sheet command needs px-sheet to lay out the PDF, so the environment has to carry the path to that program. I also want tests to set that path, not have it found from the installed layout. So I give the fixture a `sheetProgram_` member, an empty `std::filesystem::path` unless a test sets it, and pass it in the environment after an empty `{}` for the slot that comes before it. The environment gains fields to match. Aggregate initialisation is why the `{}` has to be there.

Two tests pin the behaviour down. The first always runs. It points `sheetProgram_` at a file name in the data folder that does not exist, built with `sys::ProgramFileName("px-sheet")` so the name matches the platform. It then expects status 1, an error that mentions "px-sheet" and "installed with the window", and no PDF on disk. That last check matters: a failed run must not leave a partial file behind. The second test runs only when the build defines `PX_PROGRAM_SHEET`, since px-sheet comes with the window and may not be built. It takes the real program through `test::BuiltProgram`, registers caller ABCDE named 八号桌 on site 一号店, and writes to a path with a space and Chinese characters in it. Then it reads the PDF back with pdftotext.

The checks in that second test cover the site name, the caller's name, the code ABCDE1 (the registered code plus a suffix) and "PX V1.0.1", the simulated host's version. The run must also not print "no host connected", so the sheet picks up host data when it is there. Last, it writes into a folder that does not exist. px-sheet should explain why it failed and pxctl should return 1, so its failures come through as well as its successes.

The same work picks up formatter reflows in the pxctl program test and the IniProfile test. Those change no behaviour. The command itself still needs to be wired into `cli::Run`, and the real entry point has to fill in the program path when it builds the environment.